Several lines in this file run past the width the rest of the codebase keeps to. These include the ReadDocumentLines signature, the throw that rejects a mark byte that could be a trail byte, and the std::async call that reads the second half of a large document. They are awkward to read and review side by side. I want them wrapped to match the project's formatting, with no change in behaviour.

ReadDocumentLines checks that there are at most four mark bytes and that none is at or above 'A'. For a large input it finds a line feed, launches ReadPart on the tail through std::async, reads the head on the calling thread and then merges the two results. Three spots are written as single long lines: the function signature, the throw inside the mark-byte loop, and the async lambda, which sits on a continuation line under the std::launch::async argument. The other files being reflowed at the same time, including converter.h's implementation and the fuzz reference code, suggest a formatter pass with one column limit. I want this file to match that pass so a later formatter run leaves it alone.

The work is purely layout. I wrap the signature after markBytes. I put the throw on its own line under the if, still without braces. I reshape the lambda so its opening brace follows std::launch::async on the same line and its body indents one level. No condition, message text, capture or argument changes. The split point and the merge of invalidAt stay exactly as they are. The existing tests that compare ReadDocumentLines against the reference line rule should pass unchanged, and they are the only check needed.